Several test files each define their own copy of a helper that strips the date, time and family prefix from event log lines. The copies can drift apart. This search/overview test should share a single definition with the other tests instead of keeping a private one.

This test file has its own anonymous-namespace loggedTexts(). It walks eventLog().lines() and keeps the part after the " > " separator. The same body is repeated in the overview-command tests and the drive-command tests, and there is an inline copy in the simulator process header. Because the header's copy sits in namespace testing, any file that includes that header and also defines its own copy is one step away from an ambiguous call. The fix I want is one definition that every test uses.

I'm putting the helper in a small shared header in namespace testing and bringing it into scope with a using-declaration. That way the existing calls keep the same name and none of them change. The other suites get the same treatment. I'm not folding it into the simulator header, because this test doesn't use the simulator. No behaviour should change. The existing assertions on logged texts should still pass exactly as they do now.